The grid-to-workbook sheet setup (name plus the grid's column widths, with no header line) is built by hand inside the listing end-grid command. It should come from one shared place next to the list-schema equivalent, so every grid export makes its sheet the same way.

Right now RunListingEndGrid fills an XlsxSheet itself when the xlsx option is given. It sets the name to G("下架时间"), pushes grid->ColumnWidth(c) for each column up to ColumnCount(), and adds no header, so the grid's rows go in as they stand. XlsxSheetOf already turns a ListSchema into a sheet, but grids have no counterpart. Any other command that exports a grid would copy this loop. I'll put a grid counterpart beside XlsxSheetOf in the xlsx header, which then needs text_grid.h. Its comment will carry the "no header line, first row is a row like the others" note, so the call site shrinks to one line. The sheet can then be const.

Behaviour should stay the same: the same name, the same widths in column order, and an empty header. A test should pin that down. For a small grid the helper should give the name passed in, a widths vector equal to the grid's column widths, and no header line. A grid with zero columns should give empty widths. I probably should check whether other grid exports exist that could use the helper too.